When a serial unit's line fails, the program tries to open the same device name again. On Linux and similar systems, a pseudo-terminal named by its number (for example /dev/pts/N) can be handed to a different terminal after its owner closes it. Reopening that name could attach us to someone else's terminal. Reopening should happen only when the name still refers to our line: a symlink the owner controls, or a Windows COM port.

Right now serial_port keeps the handle, the read timeout and the name. Nothing records whether the name it was opened by can safely be opened again. The line abstraction also has no way to report that, so anything that retries after a failure probably treats every line as reopenable. I am adding a reopenable_ flag to serial_port, set when the port opens. On POSIX it is false when the opened path is the pseudo-terminal itself. It is true when the path is a symlink, because where the link points is the link owner's choice. On Windows it is always true, because a COM port name is the port. The flag needs to be carried through the move constructor and move assignment, or a moved-into port would lose it. The line interface gets a virtual reopenable() that defaults to true, so other line kinds are unaffected. The retry logic still needs a look to make sure it checks this.

The test should pin down both sides. Opening the loopback device directly gives false on POSIX and true on Windows. On POSIX, opening a symlink to that same device, created in a temporary folder, gives true. The test then cleans up the folder.